A masked block transfer onto a DC that keeps a display list always fails today, because the device keeps no pixels to mask against. That rejects a common way of drawing a transparent picture: MaskBlt whose operation leaves the page untouched where the mask is 1, such as PATINVERT with the black brush, and copies the source where it is 0. Such a call should succeed and record the picture, showing only where the mask is clear and only within the DC's clip, without changing that clip. A masked transfer that really needs the old page pixels should still fail and record nothing.

Today the display-list path for a transfer records the picture the source leaves on white paper as one image, or paints an area when no source is read. The comment on it says a device that keeps no pixels cannot mask, so any MaskBlt onto a recording DC fails. That is right when the operation where the mask is 1 reads the destination, but too strict when that operation leaves every destination pixel as it is. The high byte of the four-byte code is the background operation, used where the mask is 0. So in 0xCC5A0049 the background is SRCCOPY and the foreground, used where the mask is 1, is PATINVERT. With the black brush that foreground changes nothing, and the whole transfer is just the source image limited to the clear mask pixels.

So I want a check of whether an operation leaves the destination alone. D itself always does. An operation that reads pattern and destination but not source does so when the brush is null, or when it is solid and, for every bit of its pixel, the truth table maps each destination bit to itself. Any other brush style I treat as changing the page. When the check passes I build a region from the runs of mask-0 pixels and intersect it with the DC's clip for that one record, leaving the DC's own clip as it was. Recording this as a clip on the record, not as a cut image, keeps one image at the source's resolution, the same as an unmasked transfer. The mask must follow the source when the transfer mirrors, so the placement flips its row or column whenever the destination and source sides differ in direction. A separate raster test on a y-up target covers that case.

The test should check several things. There is one ImageItem with the right target and colour. The record's clip is exactly the clear pixels inside the clip box: (21,10) on the first row and 20 to 22 on the second, since the clip ends at 23. GetClipBox still gives a simple region ending at 23. With the white brush, or with SRCAND as the foreground, the call fails and adds no image.